A configured service address like http://host/base?x=1 or one with a #fragment is accepted today, yet "/upload" is later appended to its path. The query then swallows that suffix or the fragment drops it from the request. Such addresses should be rejected as invalid instead of producing a wrong request.

Today crackHttpUrl splits the text after "://" at the first '/' or '?'. A '?' straight after the host therefore starts the path, and a query or fragment further on stays inside it. Because the path serves as a base that "/upload" is appended to, a base with "?x" yields "?x/upload", which puts the suffix inside the query. A '#' is worse, since everything after it, the suffix included, probably never reaches the server. I could try to split off the query and re-append it after the suffix, but the function's contract is to accept only http://[user[:password]@]host[:port][/path], so refusing is simpler and matches that contract.

So, right after the scheme, any '?' or '#' anywhere in the rest returns nullopt, and the path is then cut at '/' alone. I update the header comment to match. Tests should check that "?" and "#" are refused both after the host and inside the path, and that plain host, host:port and host/path still parse unchanged.